Today the code carries two parallel ways to name an area. One is the area code (AreaPoly, AreaCommon), and the other is the index of its dump (PolyDump, CommonDump). Callers convert between them with DumpOf and casts. The document class even rebuilds an area list ordered by dump index so that its analyses line up. The same area should have a single name that both selects per-area data and appears in signals and calls. That removes the conversions and the chance of indexing a dump with the wrong kind of value.

At present TPatchDocument and its tests speak in TAreaCode. Per-area data, such as ModuleDumps, NameDumps, CustomDumps and the analyses, is indexed by a separate dump index. So the document keeps AreasByDump() only to order its analyses, and it writes FAnalyses[static_cast<size_t>(DumpOf(Area))]. The tests also look up ModuleDumps[PolyDump] right next to calls that take AreaPoly. Every place that crosses between the two needs a DumpOf or a cast, and nothing in the types stops a raw code being used as an index.

I want one area type, TArea, that per-area containers index directly. Call sites then read ModuleDumps[AreaPoly], and FAnalyses can become a per-area container filled for both areas at once. That is better than keeping DumpOf and tidying its callers, because the mismatch itself goes away. The file format still needs the numeric area code, so the places that write or compare raw bytes convert explicitly. Probably that is a CodeOf helper, as in the field-patch test's Renumbered call. The section table's Renumber and RefersTo pointers, and the pair sections' clear step, move to the new type too. A pair's dumps should also remember which area they are.

In this test file the changes are mechanical. The lookup of ModuleDumps after reloading a changed file uses AreaPoly. The Renumbered signal is now connected with a lambda taking TArea, so the recorded pairs become pairs of TArea and int32_t. The tests should still pin down that an outside change reloads to three poly modules. They should also pin down that each renumbering step reports the right area and the new number of module 2, and that rejected steps emit nothing and leave their messages.